When a turn file is damaged, the reader only reports how many records it applied, how many type bytes it did not recognise, and whether the last record was cut short. It does not say where the file first went wrong, or what was wrong at that point. A host or player facing a bad file has to guess. The reading should record the byte offset of the first break and a short description of it, and leave both empty for a sound file. This includes an empty file.

The reading loop walks the bytes record by record and fills in counts: records applied, unknown type bytes stepped over one at a time, failures, and whether the last record ran past the end. None of these says where the damage began. A file with two good records and no end byte looks exactly like a good one, with 2 applied, 0 unknown and not truncated. I am giving the read result an optional offset and a text, plus a helper that keeps only the first break. I am also adding a flag for whether the end record was read, so the loop can tell a missing end byte at the end of the file.

A file can first break in three ways. A type byte may name no record. A record may run past the end. Or the bytes may run out without an end record. The reader loop needs to call the helper at each of these points. Keeping only the first break matters for the garbage case, where the first 998 bytes are all unknown but the offset must stay at 0. The empty file must count as sound, not as a file missing its end byte. Nothing after the end byte is read, so a sound file followed by trailing bytes reports no damage.

The table test gains an expected offset per case, with -1 for sound. The two-records-no-end case breaks at 12, which is the end of the data; the records are probably six bytes each. A type byte among the last two bytes breaks at 6, and so does a record cut short. Unknown leading types and the all-garbage file both break at 0. The test also checks that the description is empty exactly when there is no offset.